Several test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tests therefore produces spurious churn. The tests should be brought into line with the formatter's output so that later formatting passes leave them untouched and reviews stay readable. The tests' behaviour must not change.

In the FEN test, the array of malformed inputs in MalformedTextIsTakenAsItComesWithoutHarm packs six entries onto two lines. Some of those entries are long expressions such as std::string(5000, 'K') + "/" + std::string(5000, 'K'). The formatter doesn't keep that packing. It puts one element per line, aligned under the opening brace. Other test files have the same kind of drift in braced initializer lists, a multi-line macro body, and a stream insertion after ASSERT_TRUE. So the fix is to take the formatter's output as it is, rather than hand-tune the layout into something the tool would rewrite again.

Only whitespace and line breaks may change. The strings, the order of the entries, and the loop that calls SetupBoard and ExpectConsistent stay the same. No new test is needed. The check is that the existing tests build and still pass, and that running the formatter afterwards gives a clean tree.